Closing the heading window with its title-bar close box does not act as Save or Cancel. Whatever was typed may be lost, or a new heading may be left half-handled. The close box should save when the heading was edited and cancel when it was left untouched, so that closing a new heading adds no empty entry.

frmHeading has cmdTHOkay_Click and cmdTHCancel_Click, and CloseHeading brings frmMain back when ScreenCode is 19. The window has no Form_QueryUnload, so the close box bypasses both buttons. frmLS already handles its close box inline by testing vb::vbFormControlMenu. I am moving that pattern into a shared CloseBoxLeavesAs in ui/control_helpers, and the other windows adopt it too. That helper first takes the field being typed in through its LostFocus. A refused field keeps the window open, and the program's own unloads pass through. So the heading's typed text counts before I decide.

Unlike Setup, I cannot compare control snapshots here. A heading "typed" state includes another entry's heading stored during this opening. So the test is: HeadingChangeCount > 0, or MarkSetChanged past m_changesShown (a new member, set once the shown heading is filled in), or EntryFromClone == 1, or m_keepChangesRaised outside new-entry mode. m_changesShown still needs setting where the heading is filled. Tests should pin down three cases: an untouched new heading closes with no entry added, typing one character saves, and a refused field keeps the window open.